The test sources wrap their QTest data rows by hand, and the wrapping differs from file to file. The SQL translation test is one of them: some rows sit on one long line, while others break in other places. The files should follow one consistent, formatter-produced layout so that a formatting check passes and reviews show only real edits.

The data function for the Jet-to-SQLite translation test builds rows with QTest::newRow followed by two streamed strings. Some rows sit entirely on one line. Others break right after the row name and put both strings on the next line. Neither layout is what the project's formatter produces for these lengths. The other test files have the same drift: rows of QTest data, a long QVERIFY condition, a mouseClick call, and an insert statement are all wrapped by hand. I'm treating this as a pure reformat. I'll run the formatter over the test files instead of hand-editing each row, because hand edits would just start the drift again.

The main risk is changing something by accident. Row names, the jet and sqlite strings, and their order must stay exactly the same, including the Chinese literals and the unterminated 'a'' case. Only whitespace and line breaks should move. The real check is that the test suite builds and produces the same rows and results as before, and that the formatter then reports no remaining differences.